Several core test files each define their own near-identical temporary-directory helper, and the copies have drifted apart. One cleans up read-only directories, the others don't, and each has different accessors. I want a single shared helper so the tests behave the same way and the copies stop drifting.

In this test file, an anonymous-namespace `TempVerzeichnis` creates a directory with `mkdtemp` from a "fallcli" pattern. Its destructor calls `fs::remove_all`, and it offers only `operator/`. Two other test files have their own copies. One adds `Pfad()`. The other adds `Text()` and restores owner permissions before removal, because a test there makes the directory read-only. The copies differ only by accident. I'll move one version into a shared header in `quarnel::test` and have each file pull it in with a using-declaration. That way the call sites that use `operator/` don't change.

The shared class needs the union of the accessors: `operator/`, `Pfad()` and `Text()`. Its destructor should always re-add `owner_all` before removing. Both calls should take an `error_code`, because a destructor must not throw if cleanup fails. I'll delete copying, since two copies would each remove the same directory. Every test file also has to lose its local class. A separate test isn't really needed. The existing suites, including the read-only case, should still pass and leave no directories behind.